Producing the XML configuration text for a large installation is slower than it should be. For every walked model element, the writer tries each element kind in turn until one answers, so a big tree with many windows, views and trackers pays for a long run of failing interface queries on each node. At the end, the root's two embedded files (MPK and FSConfig) are usually large and are appended one after the other, so the document text has to grow and be copied more than once. The output must stay byte-for-byte the same, including which files appear and which messages are collected.

Today `WriteElementNode` first calls `StartConfigNode` on every element. When it is walking below the root, it then runs through the `kKinds` table until one starter returns true. Each starter is a query for one interface. A tracker near the end of the table therefore costs a dozen failed queries, and an element kind that has no XML element costs the whole table. The comment on the table already says that each kind's interface belongs to exactly one element type of the component map. So which starter succeeds depends only on the element's feature type, and that can be learned once per type.

My plan is to split the starting step into a helper that takes the element and its feature type name from `KORISpecObject::GetTypeName`. I keep a small per-call list of pairs mapping a type name to the starter found for it. The first element of a type goes through the full table, now with `StartConfigNode` at its head so the old order is kept, and the result is recorded. That result may be null for types without an element. Later elements of the same type call only that starter, or return false at once. A vector with a linear scan is enough because a configuration has few distinct types. The list is cleared in `CreateXMLConfigFile` before the walk, so nothing stale survives between calls. When the type name is null I skip the cache and search the full table, as happens now. Below the document only `StartConfigNode` is tried, as before. I query the spec object before starting instead of after, because the type name is needed to pick the starter.

One thing I still need to check is whether any starter can fail for a reason other than the interface query. `StartNode` fills only when the element answers the interface, which suggests the query is the only gate, but bespoke starters such as the tracking station one deserve a look. If a cached starter failed on one element of a type, the old code would have gone on to try the other kinds and the new code would not. An element that does not start still has its children skipped, exactly as now.

For the root files, each one is currently generated and then written before the next is generated. I want to separate generation from embedding. A generating step runs the generator, appends its messages to `_messages`, and returns the `KORVrcGeneratedFile` record. An embedding step writes the element when allowed and then moves the record into `_generated`. For the root, I generate MPK and FS first, reserve their combined text plus a fixed margin for the tags and the root's closing element, and then embed both. The text writer needs a small `Reserve` method for this. The order of messages and of `_generated` entries stays MPK first, then FS. Because the generating step no longer checks `_configure`, `WriteConfigFileNode` has to make that check itself. The station file is still embedded even when its generator fails.

I rejected reordering `kKinds` more cleverly, because the best order varies by installation, and the table would still be searched in full for kinds that have no element. I also rejected caching by a C++ dynamic type instead of the feature type name. The component-map comment ties kinds to feature types, and the name is already available.

A test should render a configuration with many elements of each kind, including a type with no element, and compare the result to the current output exactly. It should also assert that `MPK` and `FSConfig` appear only when their generators succeed, that every station's `ConfigFile` appears regardless of outcome, and that the `_generated` list and the accumulated messages come out in the same order. Running two conversions back to back checks that the type cache does not carry over between calls.